A replacement file can be left behind when its writer is killed after giving it a read-only mode. Such leftovers are never recognised as abandoned and so are never swept. Now that delimited exports are written by replacement, these leftovers should be cleaned up like any other.

Today `Abandoned` opens the leftover in `ReadWrite` mode and returns false if that open fails. It then tries a write lock on `kWriterLock`. A file whose mode was already set to read-only cannot be opened for writing, so the check gives up and `SweepStale` keeps the file for good. The lock itself is the real test: a live writer holds it, and it disappears when the writer dies. The open mode only needs to be good enough to take the lock. I open the file `ReadOnly` and ask for a `Read` lock on the same byte. A shared lock should still fail while the writer holds its lock there. I still need to confirm that `Begin` really takes a write lock on `kWriterLock`, because a read lock would not detect a writer holding only a shared lock.

An alternative is to change the mode back before checking. That would alter a file that may still belong to a live writer, so I avoid it. I also need to check how `TryLock` maps a read lock on each platform and confirm that a read-only handle is allowed to take it. With `CopyToDelimited` moving to `Replace`, exports now go through this path. Tests should pin down two cases. A read-only leftover with no lock held must be removed by `SweepStale`. A leftover whose writer still holds its lock must be kept.